Suppose an apply is killed while it is writing a backup, and the files then change before the next apply. The next apply puts its backups into a folder for a different generation, so it never returns to the folder where the dead writer left its temporary file, and that file remains. Any later apply that writes backups should clear leftover temporaries from every generation's backup folder, not just its own.

The crash test for a write killed outside the journal runs several cases. Each case kills a writer, runs a follow-up, and expects no temporary file in a target directory. The "a backup" case repeats the same request, so the follow-up writes into the same generation folder under backups and clears its own leftovers. That case never exercises the situation where the desk changes in between. Backup folders are named by generation, so editing the input makes the next apply write to a new folder, and the dead writer's temp in the old folder is probably never swept.

On the sweep side, a function to clear temporaries in folders below a directory appears to exist. It should act only on names that are wanted, never follow links, and do nothing without the lock. The next apply's backups should use it on the backups directory. In this file I add a case named "a backup, then one of another generation". Its follow-up edits the input file and rebuilds the three-file desk. The target directory is still computed from the original generation, and the test pins that this old folder ends up free of the temporary.